The terminal interface needs to name an existing file by its path below the output root, not only by its bare name, so that two same-named files in different directories can be told apart. It should also be able to list entries and report each file as it is written or tested. The scripted test interface has to keep up and record all of this.

The scripted UI used by the tests implements the UI contract by recording calls in TheScript. Its UiOverwriteDialog takes only the bare name, pushes it onto overwriteNames, and returns the next queued answer, or 2 when none is queued. The header now gives UiOverwriteDialog a second argument, the path below the output root, and declares two new callbacks, UiEntryListed and UiFileDone. Every implementation has to provide them or the link fails. The Windows stub gets empty bodies, so this file needs real ones.

I am keeping the script as a plain recorder. The overwrite path is pushed onto a parallel overwritePaths vector, and the name keeps going onto overwriteNames so existing assertions still hold. Each listed entry is stored whole as a Listed record, and completed files are stored in filesDone. Tests should check that paths use '/' and are relative to the root, and that a directory is listed with isDirectory set. They should check that a skipped overwrite leaves no filesDone entry, and that list mode records listed entries rather than completed files, though the extractor's exact behaviour still needs a look.